Several test files build their case tables in a style that does not match the rest of the suite. The counter test for IPC API data, for one, lists its family/socket-type cases as a vertical block with a trailing comma after the last entry. I want these tables in one consistent layout across the test files, so reading and reviewing them is uniform. Every case, and what each test checks, stays exactly the same.

In CountersAreSelectedByFamilyAndSocketTypeAndWrapAt32Bits, the `cases` array of `std::tuple<u32, u32, int>` opens with a brace on the declaration line. It then puts each tuple on its own indented line and closes with a trailing comma before `};`. That trailing comma is probably what keeps the formatter from packing the list. Tables in other test files have the same habit: the redirect payload `bad` strings, the version comparison `cases`, the plugin manager `failures` tuples, and the two DNS wire case tables. So the fix is a mechanical pass over all of them rather than a one-off in this file.

I'll drop the trailing comma after the last element and put the closing brace right after it. Then the first entry sits on the declaration line and the rest align under that first entry, which is the layout the formatter produces without the comma. I prefer this to keeping the comma and hand-wrapping, because hand-wrapping would just drift again on the next format run. The content must not change. The eight tuples keep their values and order, since the test maps them to counter pairs "in document order" with -1 for none. The `zero` string and the loop body also stay as they are. No new test is needed. The existing tests should run unchanged, and a format check over these files should report nothing left to change.